When the tool cannot open a serial port, it prints only the generic result text and the port name, leaving users to guess why: wrong name, missing device, or no permission. If a command fails with a bad-handle result right after a successful open, the stock wording suggests a programming error, when really the port stopped responding. Scan with --simulate silently finds nothing, because the simulator's pseudo-terminal is not a listed port. The Linux help still describes port names only as names under /dev, not full paths such as /dev/serial/by-id/... entries. Make these messages say what actually happened.

Today, when GPIO_OpenInterface fails, main builds a Report, adds the port name and prints it with the opened result. The text printed is whatever gpiolink_result_text gives for that code, which is generic and says nothing about the cause. After a successful open, RunOperation and Demo's show lambda print results the same way. So a GPIO_RESULT_BAD_HANDLE arriving moments after we got a valid handle reads as if the caller passed a bad handle. That is misleading, because this tool just opened the handle and is holding it. What really happened is that the device vanished or stopped answering.

Report now has an Explain method that replaces the result's own phrase in both the JSON "text" field and the text line. The result name and numeric code stay as they are. I prefer this to adding another field, because scripts keep the same keys and the same exit status, and the human-readable sentence becomes accurate. I could instead remap the result code itself, but that would change exit statuses and the exit-status table in HelpFooter, so I leave the codes alone. A shared constant, kPortStoppedResponding, keeps the wording the same in Demo and in main. On open failure I set an explanation that the port could not be opened. I also add a "cause" field from DescribeOpenFailure(args.port), which lives in a new open_failure header so main stays focused on dispatch. What it inspects, such as whether the path exists or is accessible, is platform work. I still need to check that it does not need the handle and does not leak errno between calls.

For scan under --simulate, the pseudo-terminal never shows up in the system's port list, so scan reports a time-out and gives no hint why. I add a "note" field naming args.port and telling the user to pass --port or use another command. The time-out result stays as the honest outcome. The note is only added when simulate is set, and it sits next to any found port rather than replacing it.

The help text has to match what opening actually accepts. The footer and the --port description now say a full path like /dev/ttyUSB0 or a by-id link works, as well as a bare name like ttyUSB0 or pts/3. I need to confirm the non-Windows open code really accepts absolute paths and does not just prepend /dev/. Otherwise the new help would promise something the code does not do. The Windows wording stays unchanged.

Tests should pin down several things. An unopenable port prints the open explanation together with the port and cause fields, in both text and JSON, and keeps the original exit code. A bad-handle result after open shows the stopped-responding text in normal commands and in the demo. Scan with --simulate includes the note. Reports that never call Explain still print gpiolink_result_text unchanged.